A large scan, such as the first pass over a machine with years of agent logs or a pass that picks up many big grown files, writes its batches to the index the same way a small incremental pass does. Each batch carries its own full-text and commit cost, so big passes are slower than they need to be. Such passes should take the index writer's bulk path: batches sharing transactions, checkpoints held off, and full-text rows built in one sweep at the end. Small passes should stay as they are. Whatever was already written should still be finished when a pass fails partway.

Today write_deltas starts the parse driver thread and hands every batch to write_results through IndexSink, which calls index.apply per batch and then refresh_auto. Nothing tells the writer how big the pass is, so it always treats batches one at a time. The index writer now offers begin_bulk and end_bulk. The scan side has to decide when to use them and make sure every bulk pass gets ended.

I will decide from the jobs before the driver thread takes ownership of them, since after that the vector is no longer mine to read. The decision lives in a small is_bulk over a span of ScanJob. A pass is bulk if it has at least kBulkJobs jobs, which I set equal to kShrinkJobs so "big" means the same thing in both places. It is also bulk if the bytes left to read reach kBulkBytes. For the byte count I use size minus start, clamped with std::min so that a log rewritten shorter than its stored offset counts as zero and does not wrap around. Counting the whole file size would make one long log that only grew a little look huge.

Ending matters in three places. refresh_auto has to read sessions as the entire pass left them, so IndexSink::refresh_auto calls end_bulk first, which commits and builds the deferred full-text rows. If starting the jthread throws, I end the bulk pass, ignoring its result, before returning the start error. After write_results I always call end_bulk, even on failure, because batches before the failing one are completed and should be committed and indexed. The write error takes priority over an end error. The writer documents end_bulk as doing nothing outside a bulk pass, so calling it again after refresh_auto, or when the pass was never bulk, should be harmless. Keeping the call unconditional avoids tracking that state here.

A test should pin is_bulk at its edges: zero jobs, one job below the count, exactly kBulkJobs, one file at exactly kBulkBytes and one byte under it, two half-size files adding up to the threshold, a resumed offset that leaves little to read, and a start past the size.